Today a session's return-file lock keeper is tracked in a hidden static map keyed by session address, reached through free lookup and install functions. The keeper should belong to the session itself, next to its other services such as settings. That makes the dependency visible and stops a session's entry from outliving or mixing with another's.

At present the lock file keeps a function-local static map from const Session pointers to ReturnLockKeeper pointers. lockKeeperOf looks a session up and returns null when it is missing. installLockKeeper adds an entry, or erases it when handed null. The only thing guarding this is the comment saying sessions and keepers live on the interface thread. The map hides a per-session property behind global state, keyed by address. If a session is destroyed without being uninstalled, a later session at the same address could find a stale keeper. The Session already carries optional, non-owning collaborators such as settings, so the keeper belongs there as a nullable member.

I am deleting the map and both free functions, along with their declarations and the Session forward declaration in the header. Session gets a forward-declared ReturnLockKeeper pointer that defaults to null. OfficeServices sets it in its constructor and clears it in its destructor. Every remaining caller of lockKeeperOf probably lives in the file commands, and each one still needs a look and a switch to reading session.lockKeeper. A test should check that a fresh session has a null keeper, as it does in karno-cli, and that the file commands use the keeper a session carries.